An online TAJ check started from the entry sheet cannot be stopped once it is under way. The sheet cannot interrupt it, for example when its record or TAJ changes. A late answer can also still land in the sheet after the sheet has moved to another TAJ. The sheet needs a way to stop a running check. A stopped check should end cleanly as one that got no answer: the empty answer is written and logged. An answer must only be stored when the sheet still holds the TAJ that was sent.

Today UserForm1::query passes the follow-up callback into the nested wsm_login/wsm_getTajInfo lambdas. Only the answer callback clears m_client, resets the running state, shows the answer and calls `then`. So nothing outside that path can finish the check. BIZTELL_1 simply sets the sheet's running flag and clears it on `finished`. To let the sheet abort, I keep the follow-up in a member, m_then. I move the tail of the answer path into a private `answered(optional)` that both the normal path and a new public `cancel()` use. The callback is taken with std::exchange, so it runs once. `cancel()` returns early when nothing is running. Otherwise it deletes the client outright and calls `answered(nullopt)`. Deleting the client probably stops its pending replies from calling back later, but that still needs a check in clsws_TAJInfo.

BIZTELL_1 now registers the cancel with the sheet through beginOnlineCheck and ends it with endOnlineCheck. That interface needs adding on sheet::lumad. The cancel lambda holds a QPointer, because the form may already be gone. The follow-up in EllenorzesInditas also checks that Text15 still matches the TAJ that was sent. A test should cover three things: a cancel mid-request still writes and logs the empty answer exactly once; a second cancel does nothing; an answer for a stale TAJ leaves the sheet untouched.